The field view test builds its expected picture from the painters' own sprite table, which is on its way out now that the painters decode the embedded XPM pictures themselves. The expected field should instead come from the sprites as Qt reads those files, an independent reference.

Today the test includes view/sprites.h and draws each cell of the expected image with field_sprites()[p + 3 * a]. It does this only where the plant level p and occupant a are both in 0..2, placing each sprite at cell_px(x), cell_px(y). Once the painters read the XPM data with their own decoder, that table probably goes away. Even if it stayed, comparing the field against the painters' own sprites would check the drawing code against itself. I could call decode_xpm in the test, but that is the very reader under test. So I load each sprite through Qt from sprite_path(k), after ensure_pictures() has registered the embedded files. I convert it to Format_RGB32 to match the WholeSprites image, and the include changes to assets/pictures.h.

The range check and the k = p + 3 * a indexing stay as they are. Reloading the file for every cell is slower but simple. Caching can wait unless the test drags. The test should pin down that the field view matches Qt's reading pixel for pixel. The picture tests separately check that Qt and the painters' reader agree for every sprite, so the two checks together cover the path.